The year-of-cards test fixture builds its pressure day block by hand, filling a flat byte list of step/minutes pairs. It should build the block through the shared card-generation day-block helpers, so its encoding stays consistent with the other tests and doesn't drift.

Today the fixture in YearOfCardData creates a cardgen::DayBlockData called pressures. For 20 items it appends two raw bytes to items each time: a pressure step of 16 + item % 8 and a minute count of 20. The comment and the variable name pressures are the only things that say what those bytes mean. The layout is interleaved step/minutes, and the fixture knows that layout itself. If the block format the reader expects changes, this fixture silently builds something wrong.

I'll collect the same pairs as a std::vector of uint8_t pairs, which needs <utility>. Then I'll hand them to cardgen::pressureRuns from the cardgen_dayblocks support header, which probably returns a DayBlockData ready to push onto data.blocks. I'm not keeping the inline loop with a better comment, because that still leaves the encoding duplicated. The values stay exactly the same: 20 runs, steps cycling 16 to 23, 20 minutes each. So the existing assertions on this year of data should pass unchanged. I still need to check that pressureRuns produces byte-for-byte what the old loop did, or that any difference in framing is intended.